Undoing or redoing a deposition step should keep the process history in line with the cells. After an undo, the volume's last recorded process should be the one before the step; after a redo, it should be the step again. If the snapshot an undo or redo needs cannot be read, the cells and the history must both stay as they are, and the log must say the cells could not be restored. A PVD step given no deposited material (material 0, which the dialog passes when nothing is compatible) should be refused with a clear message. Otherwise later steps that read the history act on a state that is not really there.

The PVD operation shares the key of isotropic deposition and undoes its own cells. An existing test already shows that it marks the lattice for rebuild. What I want to pin down is how undo and redo relate to `context.processHistory`. The last operation recorded for a volume drives later decisions, such as whether the lattice needs rebuilding. If the cells go back but the history still names the undone step, those decisions rest on a state that no longer exists. Each undo should pop the volume's history to the previous process, and each redo should push the step back.

The failure path matters as much. Undo and redo read snapshot files from `context.snapshotFiles`. If a file is empty or damaged, the operation must not half-apply. It should leave the cells untouched, leave the history untouched, and report that the cells could not be restored. Undo reports failure by returning 0 instead of 1, and redo by returning false. The logged text is the existing "The cells could not be restored because the undo snapshot files could not be written." with the operation's prefix, here "Isotropic Deposition". I will probably need to check the undo and redo implementations so that the history update happens only after the snapshot has been read and applied, not before.

For the test, I chain a CVD step (key 13) and a PVD step (key 27) on the same volume. Then I walk undo, redo, undo and the CVD undo, checking the last operation along the way: 27, 13, 27, then 0 with nothing left, then 13 after redoing the CVD. Truncating the redo file to zero length with `QFile::resize` is a simple way to make a snapshot unreadable. After that, a redo must fail, and the cells and history must match the state after the CVD. The undo side gets the same check. I run a fresh PVD, confirm the cells match the first PVD's result, truncate the undo file, and expect undo to return 0 with cells and history unchanged.

Separately, the dialog passes 0 as the material when the process lists no compatible material. Without a guard, a PVD would deposit "nothing" as a material and still count as a finished step. It should join the existing bad-value cases: log "No deposited material was chosen.", leave the cells alone, and not count as finished. The `pvd` test helper needs a material argument for this if it lacks one. The executor should reject the same record from a process list with a matching message, so that a list and the dialog agree.

The existing bad-values test already checks that the cells are unchanged and that `host.finished` stays 0 after all cases. I append the material-0 case before those checks so it is covered by the same assertions.